Saved state should be strict about what it accepts and always accept what it writes. Today the reader turns away NaN but lets a subnormal level or delay through, though such a value only comes from a host's or a disk's damage. I want subnormals refused as well, alongside NaN and infinities. A tiny value a host once set must still save and restore cleanly, so that reopening a project never loses its crossfeed settings. The header's description of the reader should list what it now refuses.

Right now encodeState writes each plain value's bits unchanged, and decodeState accepts a parameter whenever crossfeed::plainInRange does. That rejects NaN and, I expect, infinities through the range check. A subnormal inside the range probably passes. These functions run under the module's float settings, where a subnormal may behave like zero in the processor but not in the stored bits. For the processor it is the same as 0, so on disk it can only be damage. I want the reader to refuse it.

Refusing on read has a cost. A host can hand us a subnormal through a parameter event, and encodeState would save it verbatim. The state we wrote would then be one we refuse, and the project would fail to restore. So the writer has to change too: a subnormal is written as 0.0, which sets the processor exactly as the subnormal did. I could instead quietly map subnormals to zero on read. I prefer the strict reader, because the writer then guarantees that every state we produce decodes, and anything else is corruption. I'll keep the check in a small predicate next to get64 so decodeState's loop reads the same. The header comment should list infinities and subnormals with NaN.

Tests should pin down four things. Settings holding std::numeric_limits<double>::denorm_min() (and its negative) encode and then decode to exactly 0. Hand-built bytes carrying a subnormal, NaN or infinity are rejected. Ordinary in-range values still round-trip bit for bit. Zero itself is accepted.